The CLI tests for importing log files are heavier than they need to be. Nearly every run repeats the same two or three lines to check the exit status, print stderr on failure and then compare the output. One whole test re-imports a channel log only to show that a refused import leaves the records alone, which is the import's own behaviour and not the tool's. A check on an import from outside the data folder only asks that something was said, not that it names the file. The tests should be shorter and check what the command-line tool itself adds. They should also be stricter where the old ones were loose.

Today the import tests build each run with Cli(), then check the status against EXIT_DONE with the run's err streamed in, then compare out. This happens for the first import, the 9:00–11:00 listing and the by-name JSON import; the empty range checks the status without err. The pattern is the same each time and buries what each step is about. I want a helper, Done(), that runs the tool, expects EXIT_DONE, reports err if not, and returns the run. Then each success reads as one expectation on its output. The other CLI test files are moving to the same helper, so this file should follow.

ImportOfAFileWithoutReadingsKeepsTheRecords first repeats the channel import from the test above. It then lists the day's records, feeds notes.txt, checks EXIT_FAILED and the full refusal text, and compares the records again. Whether a file holds no reading, and what the database keeps after a refusal, is decided by the import code, whose own tests are the place for it. What the tool adds is saying so and exiting with failure. So I fold the notes.txt refusal into the end of ImportAnyLogFileThenListItsRecords, which already has the channel file imported. I keep the status and message checks, drop the before/after comparison, and put a comment above the test saying that split. Merging also keeps the refusal running against a database that really holds records, as the separate test did. So the message line "The record database keeps its previous records." is still said in a state where it is meaningful.

I considered keeping the separate test and only trimming the re-import. But it would still need its own setup to have records to keep, which is exactly the duplication. The refusal sits naturally after the empty-range checks, because the directory and database are already there.

For the by-name test, the import of ../CH1.CSV only asserted EXIT_FAILED and that said was not empty. That passes even if the message is unrelated to the refused path. I'd rather use an ExpectSaid(run, status, text) helper that probably checks the status and that the message contains the given text. I pass "../CH1.CSV", so the refusal must name the culprit the user typed. The following check that the records of the good import are still there stays as it is. That one is about this test's own sequence, not the import module. The JSON comparison of the IN_0305.CSV import keeps its expected object, localCopy included. Only the way the run is obtained changes.

Edge cases to keep in mind: the first check, before any database exists, still uses Cli() and expects EXIT_FAILED, because Done() would wrongly demand success there. The dewPoint run and the --json empty-range run also stay on Cli() as they are. I'll still need a look at whether Done() is meant to return by value so that imported.out stays usable after the call.

The tests then pin down a few things. The exact import summary line is "Imported 3 readings (°C) from the channel file CH1_0305.CSV". The two rows in the 9:00–11:00 range must match exactly. An empty range prints only the header. A file with no reading is refused with the full explanatory text and EXIT_FAILED. A by-name import from outside the data folder fails and names the path. Done() and ExpectSaid() must exist in the shared CLI test fixture before this compiles, since other test files rely on them too.